The settings screen opens as a sheet over the current screen and mixes too much into one tall column: version and catalogue counts, the position-marker switch, reset and newsletter buttons, the journal, audio-output and electronic-kit sections, and a scrolling credits page. On a short window everything scrolls inside everything else, and the sheet blocks the screen under it. Settings should open in a non-modal window of their own, one per main window, with each area on its own page and nothing scrolling. When an address such as the newsletter sign-up cannot be opened, the window should say so rather than fail silently.

Right now `AboutViewController` is a sheet. `present` builds one and calls `presentSheet` on the calling screen. It sets the title to "Quintavo", a preferred size, and a close action in the right items. It fills version and groove/exercise labels and loads the bundled credits HTML into a `QTextBrowser`, whose link clicks go through a `CreditsLinkPolicy`. The optional sections are then stacked into `ui->sections` with a trailing stretch, so the settings sit between the facts and the credits in one scrolling column. `showEvent` exists only to reset the credits scroll bar. The screen holds two jobs, "about" and "settings", and that is the real cause of the crowding.

I'll make this screen settings only. The version, counts and credits leave it, along with `versionText`, `creditsView`, `followLink`, the link policy member and the `showEvent` override. Where the about information goes still needs a look; the main window's About action is moving to its own handler. The title becomes "Settings". The form gets a `QTabWidget` named `pages` whose first tab is the general page from the form. Journal, Audio Output and Electronic Kit are added as tabs under the same conditions as now: journal when `context.journal` is set, audio when `context.engine` is, kit when both engine and input are. Tabs instead of a scroll area mean each page is laid out to fit. The added pages don't carry the form's margins, so every page after index 0 gets 24/20 contents margins. The section widgets are created without `this` as parent because the tab widget takes ownership.

`present` hands off to a settings dialog per window instead of a sheet. That dialog is a new class: non-modal, and `showFor` returns the same instance for the same window. `MainWindow::settings` calls it directly rather than going through the root screen. Because the screen can now live in its own window or still be presented over another, `done` closes `window()` when there is no presenting screen and the window isn't the screen itself, and dismisses otherwise. `hideEvent` stays, so the switch is still stored however the screen goes away.

The newsletter alert now gets a lambda that routes through a private `openAddress`. It calls the opener and, on failure, shows `unopenedAddressText` in a message bar inserted at the top of `ui->layout`. This needs the `UrlOpener` type to return a bool, plus matching changes to the desktop opener and to `makeNewsletterAlert`'s callback. `unopenedAddressText` has to be available from the external-links code; I still need to confirm it is. The main window gets its own message bar above the root screen for the same reason.

One small fix goes into `styleButton`. The normal state now has a 2px transparent border instead of none, so the red focus ring doesn't change the button's size when keyboard focus arrives. The comment is updated to mention the ring.

Tests should pin several things. `showFor` gives a visible, non-modal top-level window, and the same one on a second call. There are at least two pages and no `QScrollArea` anywhere in the dialog. Return on the focused switch closes the window, which exercises `done`. With an opener that returns false, choosing the newsletter alert's confirm calls the opener once with the deployment's newsletter address and leaves the unopened-address text in `messageBar()`. The existing switch test loses its version check but keeps the store-on-close behaviour.